Time-zone knowledge is spread across separate inputs. The clock, the app's calendar function and the notification service's own now/zone callbacks are each wired up on their own, so tests and callers can give inconsistent answers. One source should answer both "what time is it" and "in which zone", so every part plans reminders against the same moment and zone.

Today StateFixture builds a FixedClock from the local time put into the fixture's zone. services() then copies timeZone into a separate services.calendar lambda that returns Calendar(zone). The notification service has its own LocalNotificationSeams, with a now function, a timeZone function and a bus, and the tests fill these in by reaching back into fixture.clock and fixture.timeZone. That is three routes to the same two facts, and nothing keeps them in agreement.

I am moving the calendar onto Clock itself. FixedClock now takes the zone and its calendar() returns Calendar(zone). The fixture passes timeZone into the clock and drops the services.calendar assignment. LocalNotificationService takes the clock and a QDBusConnection in place of the seams, and it still has to read the zone from the clock's calendar at every planning step, so that a change of zone still moves the moments. The quitting-writer helper also needs its clock built with the system zone. The timer test needs a running clock with a zone, because its clockFrom helper goes away. Tests should confirm that moments keep landing in the fixture's zone, for example Asia/Shanghai and New York, and that stepping the clock still moves delivery.